Tests reach the preset session's internal steps (up/down requests, bank and preset steps, preset jumps, WAV decoding, the save-change sequence) and its impulse data, save flag and last command through the Core test accessor. These steps and their state are moving out of Core into the preset session, with the WAV sample conversion now in the impulse code and the walk counts in the dispatcher's readout. The test access for the parts has to follow. Tests of a part built without Core should still be able to drive and inspect these steps and conversions, and existing tests should keep working.

Today the parts accessor covers the dispatcher, the link and a few session fields: pendingUpDown, pendingPreset and presetEdit. The Core accessor adds the rest on top. It exposes impulseData, saveToFile and lastCommand, forwards the editing steps (setPresetEdited, requestUpDown, requestPresetChange, runUpDown, bankStep, presetStep, selectPreset, decodeWav, saveChangeSequence) and wraps the WAV conversions as Core members. With those steps and that state leaving Core for PresetSession, and the conversions going to the wav namespace, every one of those forwards in the Core accessor stops compiling. The bank and preset counts are also moving into the dispatcher's readout as walkBankCount and walkPresetCount, so bankCount and presetCount have to point at those.

I'm putting the moved accessors on PartsAccess rather than rewriting them on CoreAccess against c.session. PartsAccess already holds the session and is the struct the parts declare their friend, and CoreAccess derives from it, so existing tests that call these through CoreAccess keep working unchanged. The names stay the same even where the session's own names differ: setPresetEdited calls markEdited, and selectPreset calls jumpTo. That way the tests don't churn. The conversions don't touch any object, so they become static wrappers over wav::convertData, wav::convertSample and wav::intToBytes. The QByteArray signatures stay, and each byte array is unpacked into constData and size. readWavHeader has no new home here, so I'm dropping it from the accessor. Any tests that used it probably need a look.

The headers for the WAV format, the WAV image and the device readout have to be included. The file's top comment should also mention that it now covers the session's internal steps. PresetSession now takes a Link and a DeviceReadout, so tests that build the session without Core have to construct it that way. That needs checking wherever the parts are assembled in tests.

Tests should pin down a few things. bankStep and presetStep must wrap using the readout's walk counts. requestUpDown and requestPresetChange must set pendingUpDown and pendingPreset. setPresetEdited must still publish the edited state. The static conversions must give the same bytes as before for each bytes-per-sample and channel count, including intToBytes on negative values.